If an installation of Tarnwick is killed partway through, it can leave debris beside the installed copy, such as a hidden workspace or a copy that was moved aside. Nothing cleans this up on a later launch. The installer should recover from this when it starts, before it looks at installed copies, so that a parked copy is back in place. Anything it cannot clear should be logged, and startup should carry on.

Today `ApplicationInstallationDelegate::present()` goes straight to fetching the designated requirement and checking the installed copies in `directories_`. It never considers that a previous run may have died mid-transaction. The transaction now marks its hidden `.Tarnwick-installation-` workspace with a `.Tarnwick-workspace` file, and the file manager gains exchange, create-file and directory-listing operations. So a leftover workspace can be recognised as ours and its parked bundle put back. The recovery has to run first in `present()`. Otherwise the installed-copy checks would see a missing or half-swapped `Tarnwick.app`.

I'll add a private `clearInterruptedInstallations()`. For each directory it hands `directory / kInstalledName` to a recovery routine in a separate leftovers module, with a verify callback that runs `verifyBundle` against `requireDesignatedRequirement()`. That way only a genuine copy is restored. I keep the recovery logic out of the delegate so it can be unit-tested against the platform file manager. Failures must not block launch, so each returned line goes to stderr with a "Tarnwick:" prefix and into `leftoverLog_`. A `leftoverLog()` accessor lets tests assert what was reported. Tests should cover a killed install with a parked copy that gets restored, a foreign folder that is left alone, and an unreadable directory that is logged rather than thrown.